Each of the seven enemy kinds has its own hand-written class, and so does each kind's missile. The only difference between them is the kind number. The factories repeat the same seven-way switch. Adding or fixing a kind means editing many near-identical copies. I want one definition for each family. The existing TTerr1…TTerr7 and TTerrNMissile names must keep working, and creation must behave as it does now, including the fallback to kind 1 for an out-of-range kind.

Today TTerr1 through TTerr7 each derive from TEnemy and do nothing but return a constant from TerrKind(). TTerr1Missile through TTerr7Missile likewise only pass a constant kind to the TEnemyMissile constructor. MakeEnemy and the missile maker each switch on the kind, with default sending anything outside 2..7 to kind 1. Behaviour lives in the kind table, not in these classes, so the copies are pure boilerplate. I am replacing each family with a class template on the kind number and keeping the old names as aliases, so callers and tests that name TTerr3 or TTerr5Missile still compile unchanged. I could drop the subclasses and store the kind in TEnemy, but TerrKind() is a virtual override now, and keeping a distinct final type per kind is the smaller step.

The switches become arrays of maker functions indexed by kind. Slot 0 makes kind 1, and MakeEnemy sends any kind outside 1 to the kind count to slot 0, so 0, negatives and 8 still give a TTerr1. TEnemy::Init indexes the shot makers directly with TerrKind(). That is fine only because every type returns 1..7. Tests should check that MakeEnemy returns the expected TerrKind() for each valid kind and for out-of-range values, and that each enemy's missiles carry the same kind.